The music options packed into a project's first music word (view mode, flow style, play order) should be understood and kept as real settings, not carried as an opaque number. Projects must still save back exactly the value they were read with.

The test AProjectReadAndSavedAgainKeepsWhatNoWindowHolds calls StoreAll, fills the document with values no window shows, and expects them to survive a save. It sets musicWord1 to 0x01020304, an arbitrary pattern that only works while the word passes through untouched. Once the word's fields are read as real options, probably with unknown values clamped or dropped, that junk pattern would not come back unchanged. The test would then fail for the wrong reason, or it would pin down behaviour we do not want.

I keep the round-trip test. I do not loosen it. I give it a valid, meaningful word, 0x00011010, and add a comment naming what it encodes: instant view, mixed flow style, fixed order. It should still come back bit for bit. The other fields need a look to see how each option is read and written. While editing the file I also put the includes back in order, with ui/Dialogs.h before ui/SingleInstance.h.